Our save tests only plant a stranger's link in the shared folder once, before the save starts. They cannot catch a save that checks the name and then opens it in a separate step, when another user swaps a link in between the two. I want tests that keep flipping the name between a link to a victim file and nothing while saves run repeatedly. Then the frame-log and report saves can be shown never to write through such a link.

SharedFolderLink already prepares a shared folder that another user owns. It exposes its folder(), the other user's id kOtherUser and a kSkipReason for when setup is not possible. It also plants one static link. That covers a save that checks before it opens. It says nothing about the window between the check and the open, and that window is exactly what moving the frame and report saves onto OpenSaveTarget is meant to close. So I need a helper that races. It starts a std::thread that loops until told to stop. Each pass it unlinks a spare name next to the target (target + ".flip"), symlinks the target there, lchowns the link to kOtherUser, renames it over the name in the shared folder, then unlinks that name. If the symlink or lchown fails, it skips that pass. I build the link beside the target and rename it in whole, rather than symlinking straight into the folder. A direct symlink would briefly be a link owned by the test process itself, which an ownership check could rightly accept, so the test would prove nothing.

The stop flag and the flip counter are atomics. The destructor sets the stop flag and joins the thread, and the thread removes its spare name on the way out. The class is non-copyable because the thread captures this. The counter is exposed through flips(), probably so a test can tell the race really ran. The tests call save in a loop, up to 3000 times, while the victim keeps its contents, then assert the victim is unchanged. They skip when the shared folder is not ready.